When someone forgets the value after --snapshot or --animation-dir, the preview modes take the next switch as the file or folder name. For example, "--notch-preview --snapshot --state tasks" writes a picture called "--state". This leaves strangely named files in the working directory, and the real mistake goes unreported. The app should exit with status 2 and name both the switch and what followed it, for example "--snapshot needs a file path after it, not the switch --state.". This should hold for both --notch-preview and --node-scores-preview.

Right now missingValue in the command-line helpers reports a switch only when it is present and is also the last argument. In every other case value() returns whatever comes next. So "--snapshot --state" counts as a snapshot path of "--state", and "--animation-dir --demo-cycle" counts as a folder named "--demo-cycle". The preview then writes into the working directory under that name.

I'll make the check also treat a following argument that begins with "--" as a missing value. That fits with "--notch-preview" and the other switches all being long options. I don't want to make value() itself refuse such arguments, because other callers may rely on it. Instead, missingValue returns a small struct: the switch name, plus the switch it was followed by, when there is one. The callers that print the error still need a look so they can use both parts. The plain "needs a file path" text stays for the last-argument case, and the new case reads "needs a file path after it, not the switch --state." (or "a folder" for --animation-dir). The cost is that a real file name beginning with "--" becomes unusable. I accept that, since such names are almost always mistakes.

The process tests should pin down exit code 2 and the exact new wording for --snapshot under both preview modes, and for --animation-dir. They should also check that no file or folder named "--state", "--notch" or "--demo-cycle" appears. A relative name resolves against the child's working directory, so the test has to set that to the temporary home. Otherwise the check would look in the wrong place, and a stray write could land in the build tree.